The reorder-colours dialog can draw the swatch grid, but it cannot yet tell which colour sits under the mouse, and it gives no feedback while a colour is being dragged. Reordering by dragging therefore cannot work. Pressing on a swatch should pick exactly the colour drawn there, and pressing on the white leftovers of the frame should pick nothing. While a drag is pending, the dragged colour should follow the mouse as one cell, without ever painting outside the swatch frame. Without this, users cannot reorder a palette by hand with confidence.

The layout code today only divides the frame. `LayOutSwatches` takes the frame's width and height and the colour count, and returns a grid of at most 25 columns with integer cell sizes. `DrawSwatches` uses that grid to fill each cell from one pixel inside its left and top edge up to its right and bottom edge, which leaves white separator lines. Pixels past the last full column and the unused cells of the last row stay white. Nothing turns a mouse position back into an index, and nothing says where a dragged colour should appear.

I want both of these as pure functions next to `LayOutSwatches`, rather than sums buried in the dialog procedure. They can then be tested without a window, and the drawing code and the mouse handling will share exactly the same arithmetic. The hit test takes the frame size, the count and a point relative to the frame. It divides by the cell sizes and returns -1 in three cases: the point lies in the remainder columns, the cell lies past the last colour, or the grid has no cells at all. The no-cells case covers zero colours and also a frame so small that a column or row would be under one pixel. A separator pixel belongs to the cell that starts on it, matching the way a cell's span begins at k × width.

The preview is one cell of the grid's size, centred on the mouse by subtracting half the cell width and half the cell height, then clipped to the frame. If the mouse is far outside the frame, clipping each side independently leaves a rectangle whose right lies left of its left. I will not normalise it. `Rectangle` would swap the corners and paint outside the frame, so the caller should check for an empty result and skip drawing. `DrawSwatches` therefore needs to read the drag source and mouse position from the reorder state, look up the dragged entry, and fill the preview only when the rectangle has positive width and height. The reorder dialog's mouse handling and a header for that state also have to exist.

For the tests, the hit test should pin down the following with 7 colours in a 300-wide frame:
- both ends of the first cell;
- the separator at 42;
- the last cell at 293;
- -1 at 294.

With 30 colours, the second row starts at index 25, and its white cells return -1. With 100 colours there are four rows, and both the far corner and an interior point should map correctly. Zero colours, a frame narrower than one pixel per column, and a frame shorter than one pixel per row all give -1.

The preview tests should cover a cell centred in the middle of the frame and a cell clipped at a corner. The corner case uses an odd frame height, so the rounding down of the row height is visible. A last case, a mouse far to the left, pins down the deliberately inverted empty result.